The draw-responses benchmark is meant to time how long it takes to draw every line group's Gaussians into its element's row of a cleared response matrix. Today it also times clearing a full scratch row for every group and then copying that scratch row into the matrix. That extra bookkeeping muddies the number. The benchmark should time only the peak drawing, so it can be compared cleanly with the element-amount fit benchmark.

At present BM_DrawResponses keeps one flat response vector and a kChannels-long scratch vector. For each group it zero-fills the whole scratch vector, calls addLineGroupPeaks into it, then adds every channel of the scratch row into the element's row of the flat matrix. That is a full fill and a full add over kChannels per group, on top of the exp-per-channel-and-line cost I actually want to measure. The fit does scratch-row work because it keeps per-element totals and spans. The benchmark has no use for that, so it only adds noise to the comparison.

I plan to give each element its own vector of kChannels floats, s.elementZ.size() of them, and clear all of those rows once per iteration. Each group then draws through addLineGroupPeaks straight into rows[s.groupElement[g]]. This assumes addLineGroupPeaks accumulates into its output and does not overwrite it, which the old code's separate add suggests. I should confirm that. DoNotOptimize moves to rows.data(). The setCounters call stays as it is, so the reported counters keep their meaning. The benchmark comment should say clearly that the scratch-row bookkeeping is left out on purpose.